The image tests and the font tests each carry an identical copy of the per-process scratch directory helper and its gtest cleanup environment, differing only in a directory prefix. I want one shared implementation, so that fixes and behaviour stay consistent across test files and new tests can reuse it.

In both test files, an anonymous-namespace scratch_dir() lazily builds a directory under fs::temp_directory_path(), named with a prefix ("brindlemoor_image_" or "brindlemoor_font_") plus getpid(). It creates the directory once through a static lambda. A scratch_cleanup gtest Environment, registered through AddGlobalTestEnvironment, remove_all's it in TearDown and ignores errors. The two copies differ only in the prefix, so duplication is the whole problem. I'm moving this into a shared header, scratch_dir.h, and including it in both files. Each file keeps its own helpers, such as write_file and read_file, which call scratch_dir().

Because the per-file prefix goes away, the shared version probably needs one common name. Separate test binaries still won't collide because the pid differs. The header, and any source file behind it, still needs a look at how it registers the cleanup environment. If the definitions live in an anonymous namespace in a header, each including translation unit gets its own copy, which is fine. Tests that use scratch files should keep passing and leave no leftover directory after the run.